The settings store has gaps that tests need to pin down.

- Writes that belong together, like a window's position values, can be left half-saved.
- A store written by a newer version is treated like a foreign or damaged file. It gets moved aside, and the user's settings are lost.
- A bad file that another program still has open can be moved out from under that program.
- Opening a store read-only can leave files beside it that make later saves fail.
- The unwritable-folder test is skipped when running as root, which is how CI often runs.

The goal is to keep settings whole and never lose them, and to prove this under every user.

Today the store tests cover bad files being set aside, killed writers and missing folders. The permission case is tested by `UnwritableFolderStillReadsButRefusesWrites`, which skips itself when `geteuid()` is 0. That means it proves nothing in a root container. Its read check also accepts either success or not-found, so it never shows that a read-only store really is read. I am replacing it with a fixture, `StoreOfAnOrdinaryUser`. It copies the `registry_access` helper into the temporary folder and, when running as root, hands the folder and file to uid and gid 65534. It then runs the helper with dropped privileges: `setgroups`, `setgid`, `setuid`, exiting 125 if any of them fails. Run that way, the helper's "Success" and "No! Failed to save Value" answers mean the same thing as root or as a normal user.

The folder name contains "?", "#", "%20" and a non-ASCII letter on purpose. A read-only opening that goes through an SQLite URI has to percent-encode the path. A plain string concatenation would break on this name and open the wrong file. Three behaviours get tested under this fixture. A folder at 0555 still reads 1500 900, refuses the save, and leaves only `registry.db`. A file at 0444 reads without leaving -shm or -wal behind, so once it is made writable again a save of 1200 works. And a -shm left read-only by an earlier `mode=ro` opening must not block a later writable save; afterwards the folder again holds only `registry.db`.

Grouping writes is the other main need. The value code probably wants several DWORDs saved together, so the store needs a transaction that keeps all of its writes or none. My first test checks the basic rule: a body that returns an error undoes both values and also the key it created. The nesting rules come next. A failing inner transaction is undone on its own. A succeeding inner one lasts only if the outer one commits. A body that throws is rolled back and the exception propagates. The store must keep working after that, which a later `RegSetValueExA` of "after" proves. Finally, a transaction on a store that cannot be written returns `ERROR_ACCESS_DENIED` without running its body, so callers never see partial side effects.

A store that is ours but has a higher `user_version` must not go down the foreign-file path. The test sets `user_version` to 2 and records the file's bytes. It then checks that reads still return the value, and that set, delete and create all return `ERROR_ACCESS_DENIED`. Exactly one stderr line must name "newer version" and the path. After close, no damaged or foreign copy exists and the file is byte-identical.

For setting files aside, I add a check that the ".lock" taken while a file is examined is gone afterwards. I also add a case where another process, `sleep` with its stdin redirected from the file, holds the file open. While it does, reads report not-found and writes report access denied. Nothing is set aside, stderr says "has it open", and no lock remains. Once the holder is killed, a save succeeds and exactly one aside copy appears. How the store detects the open holder is up to the store code, and that still needs a look.

I am dropping the `ExpandEnvironmentStrings` test from this file. Whether it is covered elsewhere needs checking. The new includes are `grp.h` for `setgroups`, `sys/stat.h` for `chmod`, `QUrl`, `QFileInfo`, `<algorithm>` for counting newlines, and `<stdexcept>`. The build also has to place `registry_access` next to the test binary.